Only the main router (RouterName) is actually counted today. Any extra router defined in a [Router name] section has its settings read and checked, but the service logs that it is not served yet and does nothing further with it. Users who list several routers therefore get no traffic totals for them. Every configured router should be served. Each router needs its own saved totals that survive a stop and a restart, and those totals must not mix with the main router's table. The main router keeps its existing traffic.txt so that current setups work unchanged.

Right now the service builds a Router for the main router only. Router saves to fixed names under Home: LoadTable reads Home / "traffic.txt", SaveTables writes traffic.txt, and monthly clearing writes "year-month.txt" through the anonymous MonthFileName helper. Other routers only get the info line saying they are "not served yet". The usage file is already migrated to keep each router's hosts apart, so the database side is ready. The one-table-per-home file layout is what holds back a second Router.

If I simply build more Router objects, they would all overwrite traffic.txt and the month files. So Router takes a file_suffix. TableFile() returns "traffic" + suffix + ".txt", and MonthFile() puts the same suffix after the year-month. The main router gets an empty suffix, so nothing changes for existing installs. A router named east gets "-east" and uses traffic-east.txt. I prefer this to a subdirectory per router because it keeps the main router's paths identical and needs no migration. OpenFold also stops taking the whole StartPlan and takes just the Ipv6 setting and the keep-peers flag, so a secondary router can be opened with its own values. With several routers sharing the service's timers, Tick, SaveUsage, Clear and SaveTables now lock a per-router TickMutex, so a save can't interleave with a tick.

Edge cases: the startup log must name the file each extra router keeps its totals in, and it must do so on every start, not once. A stop has to save the secondary table, and the next start has to load it back. FlowPort has to be free in the test, because starting now opens real listeners. I still need to check the start code that builds the extra routers and the shutdown path that saves them. Those live in other files.

The test seeds traffic-east.txt with one host, 192.168.20.15, and runs start and stop twice. It expects the "its totals are kept in …traffic-east.txt" line twice. It expects the usage migration message once, as before. After the stops, traffic.txt holds only the header, and traffic-east.txt still holds the seeded row. That proves the totals round-trip through a restart and the two tables stay separate.